When a run is interrupted, for example by Ctrl+C, the tool removes its half-written temporary file and then ends without a word. The user cannot tell whether it stopped cleanly or crashed. It should print a short line on standard error saying it was stopped, on POSIX as on Windows.

Today removeTemporaryAndEnd unlinks the pending temporary file if pending.active is set. It then puts back the default handler and lets the signal finish the process, and nothing reaches the terminal. I want the announcement in this handler, after the unlink, so the line is only written once the leftover file is gone. The helper it calls runs inside a signal handler, so it must be async-signal-safe. It should write a line built beforehand with a plain write to standard error, with no formatting or allocation at that point. I still need to check that its definition does exactly that. Windows has no such handler. There the same line has to come from a console control handler, installed so that it runs only after the handler that holds off a stop during critical sections.

While I am here, randomLetters moves out of this file. It depends on clock_gettime and getpid, so it belongs in the POSIX platform file, and it must not stay defined in both places. Its callers here probably need its declaration from a shared header. A test should send SIGINT in the middle of a write and check three things: no temporary file is left, standard error carries the stop line, and the process still ends by the signal rather than exiting normally.